The hotlaps controller's naming does not follow the rest of the code. Its command handlers use PascalCase names such as ActRanksFilterGo and ActDownloadMyHL. The reference-data lookups it calls, GetCarCode and GetTrackCode, and the LFS World helper class KxLFSWorld do the same. The name KxLFSWorld is also unclear. The rest of the codebase uses lowerCamelCase for functions and plain, descriptive type names. I want the controller brought in line with that convention and the related helpers renamed across the project to match. Behaviour must stay exactly the same. This matters because the mixed naming makes the code harder to read, search and extend.

Today HotlapsController registers four command handlers in its constructor. Each is a lambda that calls a member function: ActRanksFilterGo, ActLFSWUpdateHL, ActDownloadMyHL and ActReplayDownloadWRReplay. downloadHotlap and downloadWorldRecord resolve codes through ReferenceData::GetCarCode and GetTrackCode. Answer-size checks and world-record lookups go through KxLFSWorld::MaximumAnswerBytes and KxLFSWorld::worldRecord. Everything else in the file, such as requestChart, requestMyHotlaps, startDownload and loadViews, is already lowerCamelCase, so these few names stand out.

The need is purely about consistency. The Kx prefix is unclear, and the header really holds LFS World lookup tables and constants, so LFSWorldTables describes it better. On the reference side, GetCarCode, GetTrackCode and GetWeatherText become getCarCode, getTrackCode and getWeatherText. The same sweep covers ValueTexts helpers like FormatMilliseconds and StripColourCodes, and the DModLog writer, which becomes ControllerLog/writeControllerLog in other controllers.

I am doing a straight rename and adding no compatibility aliases. An alias or typedef for KxLFSWorld, or forwarding wrappers for the old Get* names, would leave two spellings alive, and those would keep spreading. A clean rename lets the compiler find every caller. The CommandId enumerators such as CommandId::ActRanksFilterGo stay as they are. They are identifiers in the command table rather than functions, and renaming them would reach into command registration and probably the UI wiring, which is beyond what I want here. So only the member functions behind the lambdas change case.

Because nothing is virtual or string-looked-up here, the risk is a missed call site. That would be a compile error, not a silent behaviour change. I still need to check a few places. One is the header declaring these HotlapsController slots. Another is any test or other controller that calls the Act* methods directly. A third is anything that names these functions reflectively, for example Qt's connectSlotsByName or a string-based connection. If any method were reached that way, renaming it would quietly break the link, so it needs a look. The worldRecord call line gets rewrapped because the longer type name pushes it past the line width. Logic like the full-stop section key and the record.id.isEmpty() check stays the same.

Other files change with this. ReplayInfo and SprReferenceColumns switch to the LFSWorldTables include and the getLFSWSection and lowercase ReferenceData/ValueTexts calls. ReplayReferenceController renames its own Act handlers and moves from writeDModLog to writeControllerLog. The LFSWorldTables header and source themselves, ReferenceData, ValueTexts and the log helper need their declarations renamed, and the build files need updating for the new file names.

For testing, the existing behaviour is what should be pinned down. The hotlaps command handlers should still trigger the same requests when the commands fire. readAnswer should still reject files larger than MaximumAnswerBytes. downloadWorldRecord should still report "Could not obtain World Record file ID." when the section has no id. A build of the whole project plus the existing test suite passing unchanged is the main evidence that the rename is complete and neutral.